Unloading the plug-in does not cope well now that the controller's lock is shared with other programs. The unload keeps the next poll cycle from starting by taking the device itself, so another program holding the controller can stall the host, and a poller that was still in a cycle gets terminated instead of leaving cleanly. Its waits also add up with no overall limit while the host is frozen, and a poller asked to leave might briefly run plug-in code again. The unload should let a running cycle finish, keep the whole wait bounded, and end the poller cleanly.

Today stopPoller closes the settings box, takes pollThread and retiredPoller under lifecycleLock, and then calls acquireDevice(kLongestCycleMs). Holding the device is how it waits out a cycle under way and keeps the next one from starting. Only when that succeeds does it ask the running poller to leave. Asking means queuing two APCs, SetEvent(answered) and then ExitThread(0). A poller that does not answer within kExitAnswerWaitMs is terminated. Each step has its own timeout: kLongestCycleMs, then kExitAnswerWaitMs and kThreadEndWaitMs for each thread. All of that runs under the loader lock.

That design depends on the device lock being ours alone, and it no longer is. The lock is becoming the kernel mutex that every program using the controller shares, and it has to be opened and closed. If another program holds the controller, acquireDevice waits the full bound and fails. Then the unload never asks the running poller to leave and terminates it, even when it is idle. So I need a separate, process-local signal that says whether the poller is inside a cycle. I am adding a small atomic phase with four states: between cycles, in a cycle, in a cycle with the unload waiting, and no more cycles. The poller calls beginCycle to move from between cycles to in a cycle, and skips the cycle if that fails. It calls endCycle to go back. If the unload has marked the cycle, endCycle sets no more cycles and signals the manual-reset cycleEnded event. The unload's stopCycles uses a compare-exchange loop to move to the waiting state or straight to no more cycles. From then on no new cycle can begin.

The exit itself has a race. The two APCs are queued one after the other. If the thread is already in an alertable wait, the first APC can run before the second is queued. The wait then returns into our code after answered is set, and the unload would take that signal to mean the thread is gone. I am moving this logic into a ThreadEnding class in its own header and source. It queues three system calls: take a gate, set answered, ExitThread. The caller holds the gate while queuing, so all three are pending before the thread can get past the first. Its steps are askToLeave, waitForAnswer, stopIfNotAnswered and awaitExit. That lets stopPoller ask both threads first and then wait on both against shared deadlines.

For timing, one kUnloadBudgetMs deadline is set at the start of stopPoller. The box gets at most kBoxWaitMs, which means closeSettingsBox now takes a wait limit. The wait for a cycle runs until the deadline minus kAnswerReserveMs. Waiting for answers runs until the deadline minus kStopReserveMs, and terminating lasts until the deadline itself. msUntil returns 0 once a tick deadline has passed. A cycle that outlives its wait counts as cut off only if the phase is still not no more cycles. This covers a cycle that ends right at the timeout. A cut-off thread is never asked to leave, since it may be inside the bridge library. It is only terminated, and only then does closeCutOffDevice run. The retired poller is always asked.

Other pieces change along with this. startPollerIfIdle currently spins on the `entered` flag with Sleep(1). The start wait becomes the auto-reset pollerStarted event, set in pollerEntered. The start also opens the device lock and creates the two events, and stopPoller closes them. The start still ends a retired poller, using ThreadEnding outside the loader lock so its exit can be awaited. lockLifecycle's try-and-sleep loop becomes a plain acquire. The poll loop still needs checking to make sure it calls beginCycle and endCycle around every device access.

Tests should cover the following. An unload during a cycle waits for the cycle to end and then ends the poller by its queued exit, with no termination. An unload between cycles ends the poller right away, and no cycle starts afterwards. A cycle that outlasts the budget is cut off and its device closed, with the whole unload staying within kUnloadBudgetMs. Another program holding the controller must not delay the unload. The device-lock tests now need openDeviceLock and closeDeviceLock around them.